A checking engineer who reviews a mix design today gets only the rounded figures in the results list. They cannot see which interval of the ACI 211.1 tables each step interpolated in, or what value it held before rounding or before the exposure limit and workability factor applied, so they cannot redo the calculation by hand. The program needs a design report, reached from a RE&PORT... menu, that shows these intermediate values for the last run that went through every step, so each design can be audited without rerunning it in a spreadsheet.

Each engine step, mixingWaterAndAir, waterCementRatioAndCement, coarseAggregate, fineAggregateByWeight and fineAggregateByVolume, writes its final values through reference parameters and appends formatted lines to a ResultsList. Everything in between stays inside the function and is lost: the slump row, the interval of the size, strength or fineness table that was used, the interpolated ratio before the severe-exposure maximum, the two row volumes and the fraction between them, and the unrounded masses. A report can only print what the run kept, and today the run keeps only rounded results and display strings.

One option is to let the report code compute the intermediates again from the inputs. That would copy the table lookup and interpolation logic into a second place, and the two copies could drift apart, which is the worst outcome for a document meant to check the engine. Instead, each step takes one more output parameter, a small plain struct specific to that step, and fills it while it works. designRun passes the matching field of report.trace, a DesignTrace that groups the five traces, so a completed run carries its trace next to its proportions and lines. This fits the style the steps already use, with out-references and a StepResult return, and it does not change the StepResult contract.

Some edge cases need to be written down in the trace itself. A value at or below a table's first point uses that entry unchanged, so the piece index is -1 there and not 0. Between rows of the coarse table, the fineness piece is the same in both rows, and the size fraction and upper row volume only mean something in that case. The exposure limit is optional because it applies only to some exposures. On refusal paths the trace may be only partly filled. That is acceptable because a report is built only from a run that completed, but nothing should read a trace after a refusal.

In this test file every call to the five steps must pass the new argument. Most of these tests check values, lines and refusals, not the trace, so I declare one trace object per step at namespace scope and pass it to every call. Each call overwrites it, which is harmless here, and a comment says a dedicated trace test is what checks the contents. The assertions on water, air, ratio, cement, coarse mass, unit weights and refusal messages stay as they are. They pin down that adding the trace does not change what any step computes, stores or refuses. Some calls are reflowed to fit the line width.

The other pieces come with it: designRun wires report.trace through, the workspace state gains a record of the completed run and its adjustment, and there is a report window and dialog state with a menu entry that is enabled while a completed run exists. The trial batch adjust path records the adjustment only when a completed run exists.

A dedicated trace test should check that for a known input the size piece, strength piece and fineness piece match the intended intervals, including -1 at the first point and the case of a value exactly on a table point. It should check that the unrounded water, air and ratio round to the values the results list shows. It should check that the limit is set only when the exposure imposes one, and that the coarse shownVolume is volume to hundredths, consistent with the printed volume text.